The keyboard device code carries its own copies of logic that the base USB device already has. It has its own depth-first walk over a container's controls. It also unpacks each LED colour into the red | blue << 8 | green << 16 order that the preview buttons expect. On top of that, it has a one-line wrapper that only compares two key function records for equality. If the base device's channel order or traversal ever changes, the keyboard preview can silently drift out of step with it. I want both devices to share one tree walk and one painting routine, with no change in what the keyboard shows.

Today the keyboard's BuildLayout fills its light list with a local CollectDescendants. That function recurses into every CContainerUI and appends each child before descending into it. The base file has an identical CollectControls, hidden in an anonymous namespace. OutputLightFrame in the keyboard casts each entry to CDeviceKeyButtonUI and reads GetLedColour(i). It splits out red, green and blue, reorders them, and passes the top byte as the second argument to SetLightState. The base OutputLightFrame does the same swizzle, but it reads ledColours_[i] directly. SameFunction is just operator== under another name.

I will use the base device's CollectControls, now a static member, and drop CollectDescendants. The keyboard probably derives from CVarnisUSBDevice, so it can call that member unqualified. I will also call the base device's new PaintLightButton, which reads GetLedColour(index) and does the swizzle in one place. I am keeping the keyboard's own cast and its branch instead of switching to the base loop's shape. The keyboard must still reset lights that are off the lighting page or hidden with SetLightState(0, 0, 1), and the base loop simply skips them. PaintLightButton casts again internally. That is harmless, because the keyboard passes a button it has already cast and null-checked. The SameFunction call in WriteKeyTables becomes a direct entry.Fn == entry.Default.

The two traversals have the same body, so the collected order is unchanged. The bindLight indices in BuildLayout should therefore map to the same LEDs, and the index < GetLedCount() guard still applies. A test should fix a known LED colour, for example red 0x11, green 0x22, blue 0x33 and top byte 0x80. It should then check that a visible keyboard button receives 0x11 | 0x33 << 8 | 0x22 << 16 with brightness 0x80. It should also check that hidden buttons, and all buttons off the lighting page, get 0, 0, 1, and that the collected list of a nested container keeps its order.